The preferences round-trip test keeps a hand-written list of field ids for each element kind, split into shorts, reals and texts. Several records (general/misc, constraint, outline, paint, building, wall, retaining wall, section) now declare their fields in a single table that gives each field's id, type and preference. For those kinds, the test's lists repeat that declaration by hand and can quietly fall out of step when a field is added, retyped or given a preference. I want the test to follow each record's declaration, so that every field with a preference is checked as carried, under its declared type.

Today `kPrefsFields` is a vector of `Fields` literals. Each one gives a kind number and three id lists, one per value type, and `ExpectCarried` compares the shorts, reals and texts of a settings object before and after they pass through the preferences. Every id is typed in by hand. For the kinds whose record now comes with an `EachField` visitor, those lists copy what the record already declares. The sibling field-table test and the preferences exchange itself are moving to read the same declaration. The exchange's `Constraint`, `Outline` and `RoadSection` become one generic routine that walks `EachField` and skips fields whose preference is `NoPrefs`. After that, only this file's lists would still be maintained separately.

I will add a small template that builds a `Fields` for a given kind from a record type. It default-constructs a record, visits each field, and skips any field whose preference is `NoPrefs`, because those fields are never exchanged. It files the remaining ids by decayed type: `double` goes to reals, `QV_String` goes to texts, and everything else goes to shorts. That split mirrors the exchange's own dispatch, where a field that is neither real nor text goes through `Short`. Using `std::decay_t` and `std::is_same_v` means this file needs `<type_traits>`. I will then replace the literals for kinds 0, 2, 3, 8, 9, 10, 15 and 16 with calls for `MiscSettings`, `ConstraintSettings`, `OutlineSettings`, `PaintSettings`, `BuildingSettings`, `WallData`, `RetainerWallSettings` and `SectionData`. Kinds without a table keep their literals, along with the comment about terrain flags and the ids read from the general record.

I considered keeping the literals as an independent check on the table. The drawback is that they only restate ids and types, and that job belongs to the field-table test. This test's real value is checking that every preference-bearing field actually survives the trip. Deriving the list guarantees a newly declared preference field is covered rather than silently missed. The risk is a circular test that trusts a wrong table. I accept that here, although the field-table test now reads the same declaration, so the table's ids and types are not pinned elsewhere.

There are some edge cases. A record whose table has more fields than the old literal now gets more coverage. That is correct only if each of those fields truly has a preference, so the `NoPrefs` filter matters. Kind 0's old reals list, for example, is not identical to the field table's full set of reals, which is probably exactly the difference that filter accounts for. Any short-like type other than `uint16_t` or signed 16-bit would also land in shorts, and that is what the exchange does too. The template also relies on each record being default-constructible.

The test should still run every kind's round trip through `ExpectCarried` unchanged. For the converted kinds, it should now assert exactly the ids whose declared preference is not `NoPrefs`, each compared through the getter that matches its declared type.